Each rotary mechanism screen (direct drive, belt-pulley, gearbox) keeps its report lines in its own field on the sizing record. Every screen then has its own Back handling, and code that leaves a mechanism must know which field to clear. We want the record to hold the report text for whichever mechanism is current, in one place. Leaving the screen should clear it, and the report should still read the same. The screen tests need to follow the new shape.

Right now the record has RDirectDrive, RBeltPulley and RGearbox, one per mechanism. The logic functions such as beltPulleyNext and gearbox write straight into their own list. mechanismBack is passed both the record and the specific list to clear, so every caller has to pick the right one. Only one mechanism is active at a time, so these per-mechanism lists are really one slot under three names. I'll fold them into a single MechanismLines field. The logic's Outcome gets a reportLines member that carries the produced text, and the screen layer copies it into the record. mechanismBack then only needs the record and the screen to return to, not a list argument.

This direct drive screen test only reads the record. The invalid-input rows expect MechanismLines to stay empty. A valid entry of 0.5 should give the two lines "" and "Load Inertia = 0.5 oz-in-sec^2". Back from RotaryMP should keep both lines, since MechanismLines.size() stays 2. Back from DirectDrive to RotaryType should empty it while AppType stays "Rotary: Direct Drive". The logic tests change to check out.reportLines instead of the record. The rotary screen checks that tested two fields with && become the same condition written twice, which is redundant but harmless. leaveMechanism and the report builder probably need a look so they read from the single field.